A fatal error while starting up, such as an unreadable settings file or choosing "No - quit" at the colour or font warning, currently ends the program by throwing out of whatever code is running. Startup should instead stop cleanly where it is: show the message, end the program, and go no further. This keeps partly initialised state from being used.

Today FrameWindow::Form_Load runs the colour and font warnings, sign-in and LoadUserSettings, and counts on FatalError, which is [[noreturn]], or a quit to unwind the stack for it. The tests expect ProgramEnded or ProgramQuit to be thrown. I am moving to explicit returns. FatalError records that the program is ending and returns. The loaders report failure as a bool, and Common gains an ended() query. So Form_Load has to check after every point that can end the program: after each warning dialog, after signIn, and on the result of LoadUserSettings. Otherwise it would go on to set CurrentSettings and Initialised = 1 on a dead session.

I check ended() after the modal warnings rather than reading the dialog's answer, because "No - quit" ends the program without the closing work and signIn could also end it; the flag covers both. The same check-and-return pattern has to reach frmSettings and FindFile. Tests should pin down several things: after a failed user-settings load the frame stays uninitialised and ended is 1; after the font-warning quit, quit is 1, ended is 0 and the frame is hidden; and nothing runs on after the stop.